The check that decides whether a database name opens through the embedded engine or a server disagrees with the client library when the name has blanks at either end. " :x.fdb" or "x.fdb: " are counted as server names although the client opens them as files. It should read names exactly as the client does, so the two never disagree.

Today NamesEmbeddedDatabase parses the name itself. It skips a leading '[' up to the first ']' and then calls the name embedded when there is no ':' after that point, or the ':' is the first or last character. It never drops blanks, but the client drops blanks at both ends first, and only blanks. So "  :nonexistent.fdb " finds its colon at position 2 and counts as a server name, and "nonexistent.fdb: " has its colon second to last. Both are misread. The connect path now needs the same rule to decide whether a "host:path" name keeps its port, so a second private copy would drift again.

I'll move the rule into the connect-string module as ClientReadsServer, with the trimming and the IPv6 bracket handling. NamesEmbeddedDatabase then becomes its negation. The name-case table should pin down blanks at both ends for the embedded forms, a spaced "127.0.0.1/1:/path" that stays a server, and "127.0.0.1/1:\t", where the tab is not trimmed, so the colon is not last and the name stays a server.